Three GUI tests, for the main window, the record lists and the record form, each repeat the same loop. It checks that every button has its own underlined Alt key and that no two buttons share one. I want the rule kept in one place so the checks cannot drift apart and every failure is reported the same way.

Today each test walks the result of GuiButtonShortcuts. It expects a non-zero, underlined letter and collects letters into a string to spot duplicates, raising ADD_FAILURE when it finds one. The loop also appends a zero letter, so a second button that lacks a key would probably be reported as sharing one, which is misleading.

I'll move the rule into the GUI test support, next to GuiButtonShortcuts, with a declaration in its header. It returns a string with one line per fault rather than a bool or failing inside itself. That way each test can write EXPECT_EQ against an empty string, see every fault at once, and stream its own context, as the record form test does with the mode. A button is a fault when its letter is zero or not underlined. The duplicate check only looks at non-zero letters, so a missing key is reported once and not also as a shared key. The three tests each lose their loop. The helper should be checked for an empty result on good input and for a line for a missing key and for a shared one.